The logging sources are still wrapped to a narrower line width than the project's current formatting style, so running the formatter on them produces churn. Reflow them to the wider limit so later edits show only real changes, with no change in behaviour.

In `LogCategory::deliverToHandlers`, both catch branches build the warning text from several concatenated pieces. They pass it to `LoggerDB::internalWarning` with the arguments aligned under the open parenthesis. The text is split across two lines because of the old, narrower width. With the wider limit, the call breaks after the open parenthesis and the whole message expression fits on one line. The pieces and their order stay the same: `name_`, the "threw an error: " text, and either `exceptionDescription(ex)` or "unknown exception". The comment about nothing escaping to the caller stays as it is.

The same reflow has to go across the other logging files so the tree is consistent. That covers `RotatingFileLogWriter`, `ImmediateFileWriter`, the `LoggerDB` signatures, `LogStatement` and the config tests. Only whitespace and line breaks change, never tokens. No new test is needed. The existing tests for handler-throwing warnings and formatting errors should still pass unchanged, and a formatter check on these files should report nothing left to change.